The machine's main source file has grown too large to follow. The fused steps of the release loop, the loop itself, pre-decoding, the stack blocks and the string handles should each live in their own file. Splitting them up must not slow down script calls, because every call checks whether its code touches any locals.

Today VM_CodeTouchesNoLocals is declared in this header and defined out of line elsewhere. Its whole body is a null check on the buffer, a null check on m_pConvertedBuffer, and a read of m_touchesNoLocals. Once the fused call steps move into their own header, used only by the release loop, that check is a call across a file boundary, made on every script call whether fused or not. I want it inline in the header, where every caller can fold it away. I keep the same null checks so that a missing or unconverted buffer still answers false. The old out-of-line definition probably has to go so there aren't two definitions, which still needs a look.

I am also extending the file's opening comment with a map of where each concern now lives. That way a reader starting from the handler table can find the frame entry, stack blocks, string handles, pre-decoding, the release loop and the fused steps. A test should confirm that code which touches no locals still makes no locals object, and that a null or unconverted buffer still reads as touching locals.